When the game starts outside automation, the web view never composites. Even so, the engine's UI process sets up the GPU renderer that passes frames between processes as DMA-BUFs when it creates the first view. That work opens the graphics device and loads the driver's buffer manager before the first paint. It costs about 0.3 s of startup and about 5 MB that is never given back, for frames that are never shown. Startup should skip that work when the view does not composite. Automation runs should keep it, since WebDriver screenshots need a compositing frame. A value the player has already set in the environment should still be respected.

Today `set_engine_environment()` takes no arguments. It sets `JSC_numberOfGCMarkers` and `JSC_useDFGJIT` without overwriting anything the player has set, and `main` calls it as its very first step, before the start options are read. Whether the view composites is decided separately, inside `make_settings`: `options.automation` picks the hardware acceleration policy, ALWAYS or NEVER. The environment setup has no way of knowing whether the view will composite. So the DMA-BUF renderer is set up even for a view that paints only into shared memory.

I'll pull the compositing decision out into one inline helper in the main window header, `view_composites(automation)`. `make_settings` and the environment setup will both ask it, so the two choices cannot drift apart. `set_engine_environment` gets a `composites` flag. When the flag is false, it sets `WEBKIT_DISABLE_DMABUF_RENDERER=1` with the same no-overwrite rule as the other variables. This means `main` has to read the start options first and call the setup afterwards. That should still come before any other thread starts, though I need to check that `read_start_options` starts no threads. A simpler option would be to set the variable unconditionally, but that would break the screenshot path under automation.

The existing test loops over the settings and checks three cases for each: unset becomes our value, a preset value is kept, and an empty preset stays empty. It gains the new variable and calls the setup with false. A second test pins down that with compositing on, the variable stays unset, and with compositing off it becomes "1". The second test goes through `view_composites`, so it exercises the real mapping. Both also restore the environment they found.